Scanning a queue folder on a share that tells letter case apart is far too slow. Each job's control name (the data name with ".qcf") costs failed look-ups, and on a share every failed look-up is a request of its own. We want the folder listed once and that listing to answer for all its jobs. The rule for which file opens must stay the same: the exact name wins, otherwise the first match in byte order.

Today OpenInLetterCase tries the name as written, then the name in capitals when it has lower-case letters, then a match from an earlier listing, then a fresh resolution. A job's control file, lower-case by rule, therefore costs a failed look-up before the capitals try opens it. The old comment counts this as a win because it avoids a listing, but on a share each failed look-up is its own request, and per-job probes add up. So I want a name with lower-case letters to ask CachedCaseMatch first, taking a fresh listing of the folder that later jobs reuse. Only after that do I try the name as written, then the older listing, skipping it when it gives the same name as the fresh one. Keeping the capitals probe alongside would just put back the per-file request. Ordering has to stay correct: the exact name must still win, and the listing must yield the first match in byte order, as NativePath does. The header comment for OpenInLetterCase needs rewriting to describe the new order and the reason for it.

The test must stop asserting that no listing happens. It should allow at most one listing on the first read of a job. A second read of the same job must give the same Re and, where listsFolder is false, list nothing more. The listsFolder field now means "a second look-up may list again".